The viewer-answer fuzz target no longer builds. It still constructs the single monolithic viewer link over a shared test state. The link has been split into a command sender and answer savers, with the shared test helpers relocated. The fuzzer must compile again and keep exercising answer parsing so it does not rot.

Today the fuzz fixture holds a link_test::TestState and builds a records::ViewerLink from state.Bind(), the database, the memory catalog and a nonexistent Tables.cfg. Each input goes to link.ReadViewerAnswer, and the lines are then split and probed with GetLineName. The link is now two parts: ViewerCommands sends commands and reads answers, and AnswerSavers writes the results. TestState and Bind() are gone. The shared header has moved under testsupport and now offers LinkParts, which builds both parts over its own GridState and InterfaceState plus a DuplicateAnswers reference.

So the fixture keeps a records::DuplicateAnswers and a LinkParts built with the same arguments, including the nonexistent tables file. It calls commands.ReadViewerAnswer, since parsing now lives on the command side. Member order matters: answers must be declared before the link, which holds a reference to it. The size cap and the message-handler silencing stay as they are. No import session is needed here, because the fuzzer only exercises parsing.